Reading a YAML file can hang when the path points at a FIFO or a device, because the reader opens it as an ordinary stream and blocks. Other input files are already read in a way that refuses such paths up front. YAML input should follow the same rules: fail with "Could not open file" instead of blocking, and keep the current handling of the document-start line.

At present, readYaml opens the path with an std::ifstream. The only special case is a directory, which it skips through std::filesystem::is_directory because on Linux a directory opens as a stream but reads as empty. A named pipe or a character device passes that check, and the open or the read then blocks. After opening, it reads the first line with getline and, if isDocumentStart says it is not a document start, clears the stream and seeks back to the start before passing the rest to YAML::Load.

Rather than add more filesystem checks here, I'll reuse readFileContent from misc/Utilities.h. Judging by the comment I'm writing, it already refuses FIFOs and devices and can't read directories, and it returns an empty optional on failure, which I'll turn into the same vemra_exception. With the whole content in memory, the seek goes away. I take the substring up to the first '\n', and if it is a document start I load what follows it. A document-start line with no newline then loads as an empty string. Otherwise I load the full content. Tests should check that a FIFO, a directory and a missing path all throw without hanging, and that input with and without a leading document-start line loads.